The FoodTable tests wait for the table's background build by running the main loop a fixed number of passes, with a short sleep whenever a pass finds no work. That bound counts loop passes, not time. On a heavily loaded machine the worker building cells can lag so far behind that the pass budget runs out first, and the tests fail even though the table code is correct. These waits should allow a generous span of real wall time, the same way the project's other waits now do, so that a busy machine does not turn into a false failure.

In this test file, finishBuilding, BackgroundBuildAddsCellsOneByOneInOrder, ReloadDuringABackgroundBuildDropsTheOldCells and TakeDownDuringABackgroundBuildAddsNothingMore all wait with the same loop. It runs up to 100000 passes. When NSRunLoop::mainRunLoop()->runOnce() reports nothing done, it sleeps 200 microseconds. The only limit is a pass count, so the total wait depends on how fast the passes go. A pass that finds work returns almost at once, and a starved worker may post nothing for long stretches. The loop can therefore give up after a stretch of wall time unrelated to how slow the machine is, and then the test reports a build that never finished.

The shared pump header already has pumpUntil, which is bounded by a steady_clock deadline. Its default is becoming kPumpSeconds, a full minute, and other test files are moving their waits to that same bound. The simplest fix is to include RunLoopPump.h and replace each hand-written loop with pumpUntil on the relevant condition. That covers finishBuilding, waiting for at least 3 cells, and waiting for at least 2 cells. The ASSERT around the call then reports a timeout, as the old after-loop asserts did in finishBuilding and the reload test; the take-down test had none. For the reload test, the separate ASSERT_GE on cell count becomes unnecessary, because pumpUntil returning true already proves the condition holds.

The one-by-one test cannot use pumpUntil. It has to inspect cellTags() after every single pass to confirm at most one new cell appears per pass. For that test I keep an explicit loop with a deadline computed from kPumpSeconds. When a pass is idle, I use waitForWork(0.002) on the main loop in place of the fixed sleep, so the test wakes when a task arrives and doesn't spin. One detail matters here. The check runs after each pass, including the final one that ends the build, so the stepwise assertion still covers every pass. After the loop, the existing checks that follow it should still fail correctly if the deadline expires while the table is still building. I'll look at those lines to confirm.

The helper that pumps until idle in this fixture is untouched here. It counts passes too, so it probably deserves a look next. A minute is only a ceiling. It keeps a broken test from hanging, and passing tests exit as soon as their condition is met. What the tests need to pin down is unchanged: the build finishes, cells arrive at most one per pass and in order, and a reload or teardown in mid-build drops or stops further cells. The only difference is that none of these outcomes should depend on how fast the machine is.